The crash-recovery logic in the web window reads GLib's monotonic clock directly. When the web process dies, the window reloads the page unless a reload happened shortly before, in which case it shows the crashed page. Because of the direct clock read, a test cannot control time, so it cannot check when a second crash falls inside or outside the reload interval. The clock should be replaceable when a window is created, with GLib's clock remaining the default.

Today `web_process_terminated` calls `g_get_monotonic_time()` and compares it against `last_reload_us_`. If a reload happened and less than `kReloadIntervalUs` has passed, it switches the stack to `kCrashedChild` and returns. `reload_clicked` stamps `last_reload_us_` with the same GLib call. Both reads go straight to GLib, so a test would have to crash a real web process twice and time real waits to reach both branches. I am making the clock a parameter. A plain function pointer in `WebWindowOptions` suits this, because the clock takes no state and an `std::int64_t (*)()` is cheap to copy onto the window.

A `std::function` or a virtual clock interface would add allocation or a hierarchy for no gain. I add a free `monotonic_clock_us` that wraps GLib and use it as the default in both the options and the member. Existing callers therefore keep today's behaviour without edits. In `create` I copy `options.monotonic_us` onto `self->monotonic_us_`, and both signal handlers call that pointer. A null pointer passed in options would crash, so callers should leave the default in place or supply a real function. A test should use a fake clock that crashes, reloads, and then crashes again at just under and at exactly `kReloadIntervalUs`, to pin the strict less-than. It should also check that a first crash with `last_reload_us_` at zero is never treated as too soon.